Two preset-browser tests are heavier and more fragile than they need to be. The random-preset test loads presets many more times than it needs to, and the row-selection test asks for keyboard focus, which may not work when the editor is not shown on screen. Both should stay meaningful while running leaner and more reliably.

In RandomAvoidsTheCurrentRow, the test picks a category with at least two visible rows, loads the first one, then calls loadRandomPreset 40 times. Each time it checks that currentRow changed. Every call does a full preset load, so 40 rounds probably add real run time without adding much. The property is simple: the new row must differ from the row before it. A dozen rounds still catch a picker that keeps landing on the current row, because with two or more rows such a bug would almost surely show up within 12 tries. I am cutting the count to 12 rather than removing the loop, since one or two rounds could pass by luck.

In SelectingARowLoadsIt, the test calls presetBrowser.grabKeyboardFocus() and then calls keyPressed directly with downKey. Calling keyPressed directly does not route through focus, so the grab adds nothing. In a headless test, where the component probably has no peer on screen, the grab may be ignored or may trip an assertion. I am dropping it. The test should still check that after loadFactory(0) the status reads "Loaded Init sine", and that pressing down makes factoryIndex equal 1.